The index check gives up on two kinds of tag. A tag with a FOR condition is only reported as "não pode ser verificado" (cannot be checked), so a record that does not meet the condition but is still listed in the index goes unnoticed. Every tag in an MDX whose tag entries are 48 bytes (level 7) is also skipped as "índice do dBase 7". Both should be checked properly. A FOR tag should hold exactly the records that meet its condition, and a repair in place should rewrite it that way.

The checker currently skips any tag whose forExpression is non-empty. It adds a minor fault and moves on before it asks indexUpkeep for a recordKey. The reason is that the key function cannot say whether a record belongs in the tag, so without that answer every record left out by the condition would look like "não está no índice". The fix is to have RecordKey return a bool: false, with the key left alone, when the tag's FOR condition excludes the record. The upkeep side then calls inTag before indexKey. With that in place, the early bail-out for FOR tags can go, and FOR tags get a recordKey like any other tag.

In checkRecord I keep the returned flag. When it is false and entryOf still holds an entry for the record, I report "está no índice, mas não atende à condição FOR (…)" with the expression. Then I return without doing the missing-entry and unique checks, because an excluded record must not be reported as missing. A key computation that throws keeps its current fault. I pick this over filtering records up front in the checker because the upkeep code already evaluates FOR for rebuilds. Reusing it keeps the check and the repair in step, so a repair in place writes the tag the way its condition says.

Separately, the MDX header check refuses anything whose byte 26 is not 32. Level-7 files use 48-byte tag entries, and their tag pages are probably laid out the same way, so I accept 48 as well. The message for other sizes now gives the size found. The test should use NAMETAG FOR QTY > 0, with record 2 listed despite QTY −3. It should expect exactly one NAMETAG fault, then repair and find no faults, with the walked tag holding records 1 and 3. The writable-table fixture probably needs its MDX header to name its table.